The damaged-data kit does not yet cover several kinds of broken level data. These include collision maps and tile layers with too few cells, a transforms entry that is too short, an absent upper layer, a layer whose declared width does not fit its data, pack offsets that point wrongly, a far layer that is zero tiles wide, and a cinematic command with bad arguments. Each of these should be a kind of its own with the log line it must produce, so that the harness can confirm the game either stalls with a clear message or still plays the level. Some of them happen on levels other than level 1, so a kind needs to say which level it plays.

Today each DamagedDataKind has a name, a message, a DamageEffect and, for PlaysLevel kinds, a note and the noteOnWideScreensOnly flag. Nothing says which level is played. The comment on PlaysLevel fixes it to level 1, where it says level 1 plays at every width with the player drawn. That holds for every entry so far. The new far-layer-0-wide damage only matters on level 4, though, so the harness has to know to play that level.

I'll add an int level defaulting to 1 at the end of the struct. Because it comes last and has a default, every existing aggregate initializer stays valid and keeps playing level 1. A kind sets it only when it needs a different level, after passing the note and the wide-screen flag explicitly, as far-layer-0-wide does with false and 4. I could have put the level number into the kind's name or tied it to the file number, but nothing in the kit does that, and the harness would have to parse it. A plain field is simpler. The PlaysLevel comment should then say "the level plays", not "level 1".

Most of the new kinds are Stalls, and their messages are spelled out in full: the entry number, the cell count, and the expected width x height. Examples are 360 cells in entry 2, fewer than 40 x 18, and 1 byte of transforms against the 180 that 40 x 18 cells need. The pack-offsets-0x80 kind expects the same text as upper-layer-absent, which is probably correct because the bad offsets leave entry 8 unreadable. I need to check that. back-layer-short names file "3" and entry 14, not file "4". cinematic-bad-arguments plays level 1 with only a note. The harness still has to read the level field and start that level instead of a fixed 1. I need to find where it does this, and also where the generator builds these damaged files, so each new kind name has a matching generator.

Tests should check three things. Each Stalls kind should log exactly its message. far-layer-0-wide should play level 4 at every width with the player drawn and log "far layer is 0 tiles wide: not drawn". Existing kinds should keep playing level 1 through the default.